The batch crop code mixes two naming styles for member functions. Some methods are capitalised (entering, resuming and leaving batch crop, showing a batch image, cropping and saving, marking an image done, and the navigation key register/release/restore calls), while their neighbours such as openSettingsWindow, startRun and navigate are lower camel case. MainWindow has the same mix. This makes the classes harder to read and search, and invites more inconsistency. Member functions should follow one lower-camel-case convention throughout, with no change in behaviour. The accessor that exposes the open settings window to tests should also say in its name that it is for tests.

In this file BatchCropMode calls its own members and NavigationKeys' members under capitalised names: EnterBatchCrop, ResumeBatchCrop, LeaveBatchCrop and ShowBatchImage on itself, and RegisterNavigationKeys and ReleaseNavigationKeys on keys_. Right beside them sit lower-camel members such as shutdown, onStatusBarMouse, taskPath, openSettingsWindow, startRun, onSettingsConfirmed and tickItem. There is no reason in the logic for the split. It is only an inconsistency, and it makes me stop to check which style a given method uses before I call it.

I am drawing the line at member functions. The free helpers this file uses, TaskFilePath, StoredImageCount, CreateTaskFile and BatchNamingModeOf, stay capitalised. ScanImageFolder, used in the navigation file, does too. Those read as the project's style for free functions, so renaming them would widen the change with no gain in consistency. Member functions become lower camel case: enterBatchCrop, resumeBatchCrop, leaveBatchCrop, showBatchImage, cropAndSave and markImageDone on BatchCropMode. On NavigationKeys they become registerNavigationKeys, releaseNavigationKeys and restoreNavigationKeys. MainWindow gets the same treatment: shutdown, statusBarHint, openImageFile, showAbout, cropAndSave, endFrameDrag and rotateCurrentImage. I am doing the rename by hand, one class at a time, and not adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the point is that there is one.

Several places need to follow. The header declarations in BatchCropMode and NavigationKeys change, along with their definitions. The definitions are spread across this file, the navigation file and the save file, where cropAndSave calls restoreNavigationKeys and markImageDone, and openNamePrompt calls releaseNavigationKeys. NavigationKeys' destructor and restoreNavigationKeys call the release and register methods internally. In MainWindow, the typingStarted and typingEnded connections point at &NavigationKeys::releaseNavigationKeys and restoreNavigationKeys. The save button and toolbar go to cropAndSave, and the about menu goes to showAbout. Because these connect calls use member-function pointers and not string signatures, any spot I miss fails to compile instead of silently breaking at run time. That is what makes a pure rename like this low risk. Anything that connects by string, or reaches these methods by name through the meta-object system, still needs a look. I expect there is none.

Behaviour must not move. leaveBatchCrop keeps its default argument of Leave::Fully, so existing bare calls still mean a full leave. The idempotence guards stay as they are: register does nothing when keysRegistered is already set, release does nothing when it is not, and restore registers only while batchActive is true and the keys are not yet registered. The ordering in resumeBatchCrop also stays the same: register keys, untick the drawing tools, read the stored image count, then show the current image.

While I am in the header I am also renaming the settingsWindow() accessor to settingsWindowForTest(). Production code reaches the window through the member settingsWindow_, so the public getter appears to exist for tests. Saying so in its name discourages new production callers. Its callers need updating. They are probably only in tests, but I will grep to be sure.

No new test logic is needed, since nothing observable changes. The existing tests have to be updated to the new names and should still pass unchanged in substance. The ones worth keeping an eye on cover three things. A left click on the batch item toggles entering and leaving. Resuming registers the navigation keys and shows the current image. Typing in the text tool releases the keys, and they come back afterwards only while the mode is active.